In the record editors and the judging dialog, Return is meant to move the focus to the next field. Once the focus sits on a visible button such as Help or Edit next, Return presses that button instead, so the user can open help, jump to the next record, save or close by accident. Return should move the focus around the whole form from fields and buttons alike, and press nothing. Buttons stay pressable with Space or the mouse.

Today createButtons puts a hidden default push button with zero size on the host, and its clicked signal runs mapEnterToTab. Next to it is a second hidden button for help. This works while a line edit has the focus. But QDialog gives every push button autoDefault, and an autoDefault button that has the focus becomes the default while it holds it. So Return on a visible button presses that button. The hidden buttons can take the focus too. Return on the Enter button moves the focus to the help button, and the next Return then runs help. My fix has two parts. First, I set both hidden buttons to Qt::NoFocus and keep a QPointer to the Enter button. Second, I turn off autoDefault on every other QPushButton found among the dialog's children.

The hard case is subclasses that add buttons after createButtons. A single pass at build time misses those, so I run the same pass again in showEvent. If flags are 0, the hidden buttons are still made, so the guard only returns early when no button bar was ever built. Buttons made after the dialog is shown are not covered, and the header comment should say so. Tests should walk the focus with Return through the whole dialog and check several things. The walk comes back to its start. It passes help and editNext. It never lands on the hidden buttons. No message box appears, help is not shown, and the dialog stays open. They should run for several flag sets, for a button added later, and for the club and person editors, both modal on import and opened from the lists.